The validation rules in each indicator's description are written against bare field positions, so FeldPruefen(0), Querpruefung(0, Kleiner(0, 1), …) and similar. In the CDO indicator the checks already jump between positions 4 and 3. Nothing in the code states which number means which parameter, so a reordered or newly inserted field quietly checks the wrong value. Each rule should name the parameter it checks, and the order of the stored record should be written out where people can see it.

Drawing in CDO should also move to the same single drawing-context interface the other indicators now use.

Right now TIndCDO::Beschreibung builds its checks from integer indices. Cross-checks are wrapped in Querpruefung(0, Kleiner(0, 1), kMeldungKurzLang), and that wrapper repeats which field the error message belongs to. To see that index 4 means CdoZeitraum and index 3 means Empfindlichkeit, you have to count through the field layout by hand. The real cause of the trouble is that the numbers stand in for the stored record order, and that order is written down nowhere.

The plan, shared with the MAC, 2GD, CHA, 1GD and BOL indicators, has two parts. First, state the stored record order once as an explicit list of member pointers with a comment. Second, write each check against member pointers: FeldPruefen(&P::KurzZeitraum), and Kleiner(&P::KurzZeitraum, &P::LangZeitraum, kMeldungKurzLang) with the message passed in directly. I could instead just keep the indices and add named constants, but member pointers let the compiler catch a wrong field. They also drop the separate argument for which field reports the error. I keep the checks in the same order as before, including the order of the Kleiner cross-check against the rest, because the order decides which error the user sees first.

Drawing changes the same way. Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen& z), and Linie, Legende and SignalUndOszillatorZeichnen are called through z. The early returns on ZeigeOszillator and ZeigeMacdOszillator stay as they are. The base class and the callers probably need a matching look.

Tests should pin down three things. The record order should still read back saved parameters correctly. Each invalid field should produce the same error as before. A short period that is not below the long one should still report kMeldungKurzLang.